The driver currently writes integer attribute answers at the attribute's own width. It ignores the width the caller declared through the buffer length, such as SQL_IS_SMALLINT or SQL_IS_UINTEGER. A caller with a 2- or 4-byte buffer can then have its memory overrun. The driver also has no shared way to tell a C type that ODBC defines from an arbitrary number.

The wanted outcome has three parts. Answers are written at the declared width. A value too large for that width is capped with a truncation warning. Undefined C type codes can be recognised and refused.

At present the header only offers CTypeOctetSize, which gives 0 for both variable-length types and unknown numbers. Callers that want to reject a bogus C type therefore cannot tell SQL_C_CHAR apart from 1234. I am adding CTypeIsDefined. It accepts the char, wide char, binary, default and interval types explicitly and defers to the octet-size table for the fixed-size types. The test asserts it for every sized case, for SQL_C_INTERVAL_MINUTE_TO_SECOND, and against SQL-only codes like 3, 6 and 12.

For attributes, I am centralising the width decision in one place instead of repeating memcpy switches at each getter. The four SQL_IS_* lengths map to 4 or 2 bytes, each with its largest value: UINT32_MAX, INT32_MAX, UINT16_MAX and INT16_MAX. Any other length, including SQL_IS_POINTER and positive byte counts, falls back to ownWidth. An oversized value is clamped to the largest value and the function returns false, so the caller can raise 01004. A NULL out still yields the same fits answer. AttrWidthDeclared lets callers branch on whether a width was given.

Tests must pin down three things: exactly the declared bytes are written, with the bytes after them untouched; the clamped values; and that SQL_IS_POINTER counts as undeclared. The attribute getters still need converting to use this, and the export-level argument cases probably exercise the result.